Two test files each toggle a file's immutable attribute by hand, using raw open/ioctl calls with their own flag juggling. The code is repeated, easy to get wrong, and in the saved-profile test the descriptor is opened and closed without any check. The tests should share one helper for marking a file immutable and clearing the mark, so both read simply and behave the same.

Today the SavingOverAnUnreadableFileSetsItAsideFirst test opens locked.json read-only, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back. It keeps the descriptor open so it can clear the flag later, and closes it at the end without ever checking that the open worked. The apply-log test does the same dance twice, once to set the flag and once to clear it before the folder is removed, where it opens with O_NONBLOCK. Each copy needs its own linux/fs.h, sys/ioctl.h and fcntl.h includes. I'll move all of this into one shared test helper, setImmutable(path, on), that returns whether the flag could be changed. Both test files then drop their ioctl code. Only the profile test also drops fcntl.h, since apply_log still includes it.

The helper has to open and close its own descriptor. Its return value still decides the skip branch, so a file system without the attribute prints the skip message as before. In the apply-log cleanup I only call it when log.path() is a regular file, because some rows may leave no file there. For a log that was never made immutable, clearing the flag should be harmless, but the helper still needs a look to confirm that. The tests keep pinning down that the save throws SavedProfileError, that the content stays "x", and that no set-aside file appears.